Two DXF tests end with blank-filename checks that have nothing to do with what their names promise. A name-collision test and a filled-polygon test should each pin down only their own behaviour, so that a failure points straight at its cause. The trailing rejection assertions should come out.

`PlanAndPlanDxfNameTheSameFile` first checks that "plan" and "plan.dxf" write the same file and report "DXF File done". It then feeds `grscpt` an empty string and expects `grmode(kModeDxf)` to return 0 with the message "Filename cannot be all blanks". `ArcPolygonHoldsFilledPolygonsOnly` does the same with a single space and expects `grmode(kModeArcPolygon)` to return 0 and `grcomn.imodgr` to stay at 2. Those tails test input validation. When one of them fails, the test name misleads. This fits the wider tidy-up, where other tests are being trimmed back to the behaviour in their names.

I could rename the tests to cover both concerns. That would still bundle two unrelated checks in one test, so I am dropping the tails instead. Before doing that, I need to check whether blank-name rejection is covered somewhere else for both modes. The empty string and the all-spaces case both matter, and so does keeping `imodgr` unchanged after a rejection. If nothing covers them, a small dedicated test should carry exactly those assertions. The remaining assertions in both tests stay as they are.